Every time a TexelImage is sized, all of its texels are filled with zeros. Then whatever produced the image overwrites every one of them. Decoding a surface rect, resampling, and building mip chains all pay for that redundant fill on each image, and large textures make it costly. Resizing should still give correct dimensions and storage, but it should not spend time initialising texels that will be overwritten anyway.

Today TexelImage::Resize sets width and height and then calls texels.assign with w*h copies of Texel{0,0,0,0}, so every buffer gets zeroed. Texel is four floats, and a plain resize on a std::vector still value-initialises, so switching from assign to resize alone would not skip the fill. I want the element type left trivial and the container's default construction turned into default-initialisation. The clean way to do that is an allocator derived from std::allocator whose no-argument construct does placement-new `U` without parentheses. The other construct overload forwards its arguments, so copies and explicit values behave as before. It also needs a rebind and a converting constructor so the vector can work with it.

The risk is any reader that relies on the zeros. TexelsOf writes every texel row by row. Resample's point path writes explicit zeros outside the source, and the new HalveBox writes every dst texel. Other callers of Resize still need checking to confirm they cover the whole image before reading it. The vector's type also changes, so any code that names std::vector<Texel> for texels has to be updated. A test should pin down that Resize gives the right size and dimensions, and that decode, resample and box-halving results are unchanged.